The ranking form's cleanup of a name-entry dialog it creates itself is fragile. It relies on a dynamic property plus parent and pointer checks in the destructor. Ownership of a self-made name entry should be explicit and tied to the form's lifetime. A name entry handed in from outside must stay untouched.

Today, when no name entry is handed in, AskName creates a parentless TNameF, tags it with an "ownedByRank" property and stores it only in the QPointer m_nameForm. The destructor then works out ownership after the fact: it deletes the form only if the pointer is still live, has no parent and carries the tag. That split is easy to break. A future caller could reparent the form or set the property, and the dialog would then be leaked or deleted wrongly. The real fact, "I made this one", is encoded in runtime metadata instead of in a member.

I'll keep the self-made form in a std::unique_ptr member, m_ownNameForm, next to m_nameForm, and point m_nameForm at it. That needs the memory header added in the class header. The destructor then becomes defaulted. I'm not tempted to give the form a Qt parent instead, because TNameF is probably a top-level dialog and parenting would change how it shows. A handed-in form is never put in the unique_ptr, so it is never deleted. The m_askName hook short-circuits before any of this.

A test should check that a handed-in form survives the rank form's destruction. It should also check that a self-made form is created once, reused across AskName calls, and gone after the rank form is destroyed.